The demo-data plan filler opens its own query over Person, ordered by CureNo, and walks every third user to create treatment plans. Other demo fillers, such as the one that is about to create practice plans, need the same walk over the same users. Every filler should visit the demo users in one shared way, in the same order and from the same place, so the fillers stay consistent and their query and error handling are not copied.

Today DemoPlans::fill opens a DbDataSet on "SELECT CureNo FROM Person ORDER BY CureNo". If the open fails, it copies users.errorText() into errorText and returns false. Otherwise it steps position by 3 from 0 and reads CureNo from each record. For each user it adds a plan dated today minus (position * 7) % 80. At even positions it also adds a second plan 91 days earlier. It stops at the first failed add. Practice plans are coming next, with a test that expects some users to have practice plans and some to have no plan at all, so that filler needs the same stepping over the users.

I am moving the walk into DemoUsers as forEvery(db, step, visit, errorText). The Person query belongs to DemoUsers, which already owns the demo users. The callback gets both the position and the cureNo, because the date arithmetic here depends on position, and another filler could use a different step. I am not returning a list of CureNos, because the callback keeps "stop at the first failure" in one place. The body becomes a lambda: add the latest plan, then, when position % 2 == 0, add the older one. Short-circuit evaluation keeps the same order and the same early exit as today.

With the walk moved, DbDataSet and DbQuery are no longer included here, and DemoUsers.h is included instead. DemoUsers now includes DbDataSet and declares std::function. The plan test that already exists should still pass unchanged. The step of 3 and the dates stay the same, so the same users get plans, and the new test can also count users who have no plan at all.